Links to "#name" only work when the page marks the target with an A NAME anchor. Many pages mark their targets with an ID on a heading, paragraph, cell or other element instead. Following such a link then goes nowhere. Any element's ID should work as a link target, the same as A NAME, and land at that element's place in the page.

Today the builder collects anchor names only from A NAME. They wait in sectionAnchors_ and join the anchor list when CloseSection runs. The lexer keeps attribute lists for only some tags, so there is no general way to read an ID. The lexer therefore has to recognise ID as an attribute and record the first ID of any start tag, clearing it at each new symbol in every reading mode (normal, textarea, script). The builder picks it up in one place, its own Next(), which no longer just forwards to the lexer. Hooking each element handler would miss elements.

Timing is the tricky part. A heading, paragraph or cell starts its own section only when its handler runs, and that happens after the tag has been read. Attaching the ID at read time would pin it to the previous section. So IDs wait in pendingIds_. The next call to Next() moves them into sectionAnchors_ if a section is current by then. EndParse adopts the leftovers before it closes the section, and StartParse clears them. A test should check that "#id" on a heading reaches that heading and not the section before it, and that IDs on end tags are ignored.